The build-time tool that draws the eight 16x16 status icons has only one output: the icon PNGs plus the resource list that rcc packs into Icons/icons.rcc. The application has no icon of its own for an installed desktop, so launchers and window managers show a generic one. The same tool should also be able to write the application icon, which is the "online" status drawing, as PNG files at whatever pixel sizes the install step asks for. These files can then go into the icon theme. Running the tool with only the output directory should work exactly as it does today.

Today main requires exactly two arguments (argc != 2 is an error). It writes each kDrawings entry through Draw(), which hard-codes a 16x16 ARGB image and paints on a 16-unit grid around centre (8, 8). Nothing can produce a larger image, and the tool cannot be asked for one. An icon theme wants several sizes, and scaling a 16-pixel PNG up would look blurry. The better way is to draw the same vector paths again at each size.

I'll give Draw a size parameter that defaults to 16, so the existing status-icon call stays as it is. I'll create the image at size x size and apply p.scale(size / 16.0, size / 16.0) before any drawing. That keeps every coordinate on the 16-unit grid. Rewriting the geometry in terms of size would touch every path and make it easy to shift the drawing by mistake. main then takes any number of extra arguments. After the resource list is written, each extra argument is read with std::atoi (this needs <cstdlib>), and the tool saves kDrawings[0], which is the green online drawing, as velmo-<size>.png in the output directory. The usage text gains the optional sizes.

Edge cases: atoi returns 0 for text that isn't a number, so any size <= 0 gets a "bad icon size" message and exit code 2, the same code as a usage error. A failed save gets "cannot write" and exit code 1, matching how the status icons already report a write failure. The build and install rules probably need to pass the sizes and install the PNGs into hicolor paths. A test should check that a run with no sizes produces the same status icons as before, and that a run with for example 48 gives a 48x48 image that is not blank.